After a crash or power cut, leftover working copies beside a table stay behind. Only interrupted password changes get cleaned up, and that cleanup deletes any regular file whose name merely starts with the table name and infix, such as notes or a ".bak". Every kind of working copy and its journal should be removed, and look-alike names left alone.

Today `RemoveStalePasswordChanges` resolves the table with `realpath` and scans its folder with `readdir`. It unlinks every regular file whose name starts with the resolved filename plus `kWorkingCopyInfix`. Nothing checks what follows the prefix, so a user's "Tavik.DB.rekey-notes.txt" would go. Also, copies made for a new table or a backup through `WholeFile::NamedBeside` are never swept. I want one matcher that requires the remainder to be exactly six alphanumeric characters, optionally followed by "-journal". That is probably the random part the named copy gets, plus its journal. I'll keep `lstat` with `S_ISREG`, so a symlink carrying a copy's name is neither removed nor followed.

Rather than copying the loop, I move it into a shared `RemoveStaleNamedCopies(target, infix)` beside `FolderOf` in the file helpers, and call it from `NamedBeside` before the new copy is created. The password path keeps its own `realpath` step and passes the resolved name, which drops `dirent.h` here. The include of `cstring` may now be unneeded, which still needs a look. A data-driven test over init, backup and passwd should show that the six-character copy and its journal vanish. A ".txt", a ".bak" and a symlink to one of them must all survive, and the symlink must still be a link.